Every rebalance reads the whole posting table in one pass, so on a ledger of several years it takes time in proportion to all the history, even when only a handful of postings have changed since the last run. I want the rebalance to reuse brought-forward sums kept between runs and bring them up to date from the changed postings only. A full pass over every posting must still be available, and it must be used when the user may not change the ledger's structure. Both ways must give identical figures, and the new work should appear in the step timings.

Today `rebuild_figures` clears the timings, marks the rebalance as in progress, works out the dormant date, and then inside `run_undoable` optionally rebuilds the group paths before calling `build_period_figures(core)`. That call runs the single statement from `postings_pass_sql`, which groups every posting by object, currency, type and date range. The cost is there: nothing is carried between runs. The figures layer is being split so the same execute block can take its per-object select from elsewhere (`figures_block_sql`), and `build_period_figures` gains an optional per-object SQL argument. An empty string keeps the old pass. So this file only has to choose a source and pass the right string.

I add a `RebalanceSource` parameter to `rebalance` and `rebuild_figures`. The old one-argument `rebalance(core)` becomes a forwarder to the kept-sums source, so `rebalance_if_needed` and other callers get the faster path without edits. Before the undoable block I call `ensure_kept_tables`, because the tables are made on first use. I keep that outside `run_undoable`, since creating them is probably not something the undo transaction should hold or roll back. When it returns false, for example when this user may not change the ledger's structure, `kept` stays false and the figures come from all postings, exactly as now. When it is true, inside the block and after the straddle check, I bring the kept sums up to date, then build the per-object SQL for `core.run.from_int` and `core.run.to_int` and hand it to `build_period_figures`.

The timing needs care. The paths step already appended an entry and started the clock by hand, and I now want two more unnumbered steps. So I factor that into `extra_step`, which first closes whatever is open. I also make `close_timing` invalidate the clock. Otherwise the `close_timing` after `run_undoable` could overwrite the elapsed time of an extra step that was already closed, or time the wrong entry.

The kept path must agree with the full pass in every detail. That includes postings with null amounts or values, which the grouped pass now coalesces to 0 so both sides count them the same way. The test should run a ledger of several years through random edits: the program's own edits, back-dated ones, raw SQL with odd dates and types, purges, regrouping, toggling the wash setting, and disabling the trigger. It should rebalance over periods of different shapes and compare movtf, movtg and movte row by row between the two sources after each step.